The "General Number" text for a double is written out twice. FormatNumber has its own copy and the value-to-text code has another. Both must give the same fifteen-significant-digit, capital-E result, or a number will print differently depending on the path that reaches it. There should be one shared definition that both paths use.

FormatNumber has a private helper, generalNumber, in an anonymous namespace. It formats with QString::number using 'g' and 15 digits, then replaces a lowercase 'e' with 'E'. It uses this for non-finite values, for an empty format and for "General Number". The Values code has an identical private numberText that ValueText calls for Double and Float. The two are copies that could drift apart. I could keep one private and have the other call across files, but neither can be reached from outside its file. So I am making the Values version public as GeneralNumber, declaring it in Values.h with a comment about the runtime's General Number form. Then I include Values.h here and delete the local copy.

Behaviour should not change. A test should pin down that FormatNumber with an empty format and with "General Number" matches ValueText on the same double. It should cover large and small values that use an exponent, so the capital E is checked. It should also check that NaN and infinity still go through GeneralNumber.